Catalog procedure calls from jTDS against a Sybase-style server fail today. jTDS passes the client's ODBC version as one extra positional argument after a procedure's last parameter, for example `sp_columns ?, ?, ?, ?, ?` with 3 last. The binder rejects that extra argument as too many, so metadata lookups such as columns, procedure columns, special columns and type info break for jTDS users. The wanted outcome: accept a numeric or empty trailing ODBC version in that position for those procedures and ignore it, as an @ODBCVer given by name is already ignored.

Today `bindCatalogArguments` walks the arguments. For a positional one it only bumps `position` and then checks the slot against `procedure.parameters.size()`. One argument past the end therefore yields an ArgumentError. Named @ODBCVer already gets through because "odbcver" is in `kIgnoredParameters`. jTDS gives the same value by position, and there is no equivalent path for that. The Sybase and Microsoft forms of sp_columns, sp_sproc_columns, sp_special_columns and sp_datatype_info take the version right after their last parameter, so those are the procedures that need it.

I'll keep a small list of those procedure names. A helper, `trailingOdbcVersion`, will say whether a positional value is that version: the slot must equal exactly the parameter count, the procedure must be on the list, and the value must be absent or a plain number. That reuses `isPlainNumber`. In the binder, the positional branch increments `position` as before and skips the argument when the helper says yes. I won't simply raise the parameter count for these procedures. That would turn the version into a real parameter that every later step would have to carry and then ignore. It would also accept a non-numeric value, which the narrow check still rejects as too many arguments. A static_assert makes sure every name on the list really appears in `kCatalogProcedures`, so a misspelling fails at compile time and does not silently do nothing.

Edge cases: a second extra argument still errors. The slot is then past `parameters.size()`, and the helper refuses it. A non-numeric trailing value still errors. Positional after named is still checked first. Tests should cover sp_columns with five positional arguments and 3 last binding the same as four, an empty fifth, a non-numeric fifth and a sixth both refused, and a procedure not on the list refusing the extra argument.